The paraboloid fit wastes effort in its walks. A walk of all points tries one round of 50 places (5 directions, 10 reaches), each a fit of every point. When it finds a lower place, the next walk of all points should start only after the fit of all points has settled from that place. Starting a second round straight away only repeats places already tried. The walk on the sample should also hold each place along its direction only when the profile's dimples stiffen the fit beyond 1.4. Below that, the held fits double the cost and gain nothing. Both rules should be pinned by status-bar tests.

The status bar already reports every place a walk tries on panel 2. The text can be parsed into a place number and a count of places. The panel also shows "...ready" when a fit step finishes. Panel 1 counts iterations. The existing tests in this group already read that stream through readPlace and walksOf, so I can describe the walks' order from the outside without reaching into the loop.

The first rule concerns the walk of all points. A walk's 50 places start from where the fit of all points settled. If the walk moves, that fit continues from the lower place, and only where it settles again does the next walk begin. A second round launched directly after a walk that moved would start from the same neighbourhood and mostly revisit its places. Each such place costs a full fit of every point, so that is wasted work. I pin this by watching panel 2 on coarseFlatDish with rot z'' held. A walk of all points opens at place 1 of 50. After the first such opening, I note any "...ready" as a fit step. Every later opening must come after at least one step, and any that does not goes into a list that must stay empty. I also require at least two such walks. Otherwise the test passes vacuously, and this fixture's first walk is expected to move.

The second rule concerns the walk on the sample. Fitting each place twice, once held along its direction and once free, only pays where the dimples break the floor of the valley into separate pieces. Where they merely put minima along the floor, the free fit finds the same result. The stiffening factor separates the two regimes, and 1.4 is the boundary I choose. I want two dishes that straddle it clearly, so a small shift in the estimate cannot flip a case. smallPoseDish with 40 points, noise 0.02 and seed 2 gives stiffening of about 1.32 at f 500 mm with a 10 mm step, and about 1.58 at f 2000 mm with a 5 mm step. Their first sample walks should report 60 places (5 directions by 12 reaches) and 120 places (the same, twice each).

I check the count of the first walk only, through walksOf(writes).front().front().places, and assert the walk list is non-empty first. Later walks may differ in extent, and the claim is about how the walk is built, not about how often it runs.

Seeds now appear explicitly in neighbouring tests, and several dish-scale and three-scale expectations change together with this work. Those expectations probably need revisiting wherever the walk's path moves a result.